Asking the setup where the user's Desktop, Documents or application-menu folder is can create that folder on the spot. The uninstaller then cannot tell a folder it made from one the user already had, so an uninstall may leave it behind or remove the wrong thing. Renamed desktop or documents folders set in the user's XDG settings are ignored. The folder browser fails when the proposed folder does not exist yet. An all-users install has no way to pick a writable system data folder, and no clear reason is given when there is none. A single extracted file is written straight over its target.

Today `GetSpecialFolderPath` treats `CSIDL_PROGRAMS`, `CSIDL_STARTMENU`, `CSIDL_PERSONAL` and `CSIDL_DESKTOPDIRECTORY` as "own" folders and passes TRUE to `SHGetSpecialFolderPath`. That asks for the folder to be created as a side effect of asking its name. Nothing records that creation, so the uninstall record has no way to say the setup made it. `ExtractResourceToFile` calls `ExtractPayloadEntry` straight onto the target path and records the file afterwards. A failure in the middle therefore leaves a damaged file where the old one stood.

For the user folders I want a lookup that only names them and never creates them. The applications folder is `XdgDataHome()` plus "/applications". Desktop and Documents come from `XDG_DESKTOP_DIR` and `XDG_DOCUMENTS_DIR` in `user-dirs.dirs` under `XdgConfigHome()`, falling back to `$HOME/Desktop` and `$HOME/Documents`. Whoever then writes into one of these folders creates it through the recorded folder-making path, which is probably `CreateFolderPathRecorded`, and that keeps the uninstall record honest. `GetSpecialFolderPath` returns the name when it is non-empty. Every other id still goes to `SHGetSpecialFolderPath`, but now always with FALSE.

Parsing `user-dirs.dirs` has a few edge cases. The value may be quoted, so I strip one pair of surrounding quotes. A leading "$HOME" gets expanded. I accept only absolute results, and when the key appears more than once the last valid line wins. If HOME is unset, the user folders fall back under "/" rather than under an empty prefix.

For an all-users install I need a folder in `XDG_DATA_DIRS` where the setup may create files. When the variable is empty I use "/usr/local/share:/usr/share". I trim trailing slashes from each entry and skip relative or empty ones. A folder counts if it is a writable, searchable directory. If it does not exist yet, the nearest existing folder above it must pass the same test. A non-directory in the way fails with ENOTDIR. The walk stops before "/" itself, and that case sets no error of its own. If nothing qualifies, I return the first refused folder and its error so the message can say why, falling back to `ERROR_ACCESS_DENIED` when no error was captured.

Since these folders may not exist when proposed, `BrowseForFolder` should open at the nearest existing folder above the proposal. I strip components at the last '/' until `FolderExists` holds, and drop to "/" when the last slash is at position zero or there is none. The proposed folder itself stays the value the caller passed in.

`ExtractResourceToFile` should stage the entry beside its target and commit it through the journal, using `StagePayloadEntry` and `CommitStagedJournaled`. The CRC and size it records then come from `staged.written`. `CopyInstallSet` in the install code will stage every file first and commit them only when all are sound. It also needs to keep the path that failed for the message. Payload streaming should check the byte count and CRC itself.

Tests should pin down several things. `GetSpecialFolderPath` creates no directory for the four user ids. Quoted and `$HOME` values in `user-dirs.dirs` are honoured, and the fallbacks apply when a key is missing or relative. The default `XDG_DATA_DIRS` is used, trailing slashes are trimmed, and the first refused entry is reported with its error. The browser opens at an existing ancestor. A failed extraction leaves the existing target untouched.